Building a graph ahead of its search works only when the search covers every row. Once a row window is set, as the pre graph has by default, the early build never matches what the search tries first, so the search builds the graph again. The early build should match the windowed search so the search can reuse it and the pre step gains from building early.

Today PrepareSearch always builds rows 0 through size.y - 1 by calling BuildRows(0, size.y) and records CurrentInputs(0, size.y). Search takes a prepared graph only when its inputs match what it is about to use. A search with a row window set by SetRowWindow starts on that window, so the inputs never match and the early work is thrown away. That is the case for the pre graph when preRowWindow is on. I will compute the same first try that Search makes. I use the window when windowRows > 0, windowFirst lies in [0, size.y), and the window is not simply the whole volume. The row count is clamped to size.y - windowFirst. Otherwise I fall back to the whole volume. I want PrepareSearch to follow Search's own rule and not add a separate mode, so that "what Search would try first" stays the single definition. I still need to check that Search applies exactly this rule.

The header comment has to describe the windowed build. The engine then gets a pre-graph early build on its own thread and a join in FinalReleasePreVolumes. A new option, graphsEarly, is added beside bandsAtOnce. A test should run the pre step and assert that preGraph->TookPreparedGraph() holds, and it should still check that the band graphs took theirs.